A unit session can only be opened on a local serial port today. It should also accept a network endpoint, "tcp:HOST:PORT" or "rfc2217:HOST:PORT", in the port name. It should also be possible to run many units in one process, each with a line the session owns outright and no shared device registry or parse thread. When a network client disconnects, any upload it started should end cleanly, and the line should stay open for the next client. What the line reports about itself should reach the log. Each unit's log lines need to be traceable to their own session.

Right now `open(const Settings&)` always builds a `Device` from a port name and serial parameters and starts it registered with a parse thread. The other overload, `open(name, line)`, takes a ready `LineTransport` and owns it unregistered. Nothing parses the port name as an endpoint, so a TCP or RFC 2217 address cannot be used. Nothing listens to what a line reports about itself either: the new `message` and `peerGone` signals on `LineTransport` would go unheard. When a network client drops mid-upload, the unit would keep streaming records to nobody.

I'll parse `settings.portName` with `Endpoint::parse`, setting `m_lastError` on failure. If the endpoint is a network one, or `settings.registered` is false, I'll build the line through `endpoint.makeUnitLine` with a `SerialSettings` made from the baud rate, data bits, stop bits and parity. An unregistered open routes to the existing line overload, so ownership stays in one place. A registered network line gets wrapped in a `Device` and started registered with a parse thread, the same as a serial port. On failure `m_portName` is restored. The plain serial, registered case keeps its current path. I prefer this to pushing everything through `makeUnitLine`, because it leaves the proven serial `Device` constructor alone. Both paths call `watchLine`. It forwards `message` to `VLOG(1, …)` and turns `peerGone` into `m_unit->stopUpload()`, which is a typed stop, so the upload ends at its next record with its end frame instead of being cut off.

For per-unit logging I'll add a static `UnitSession::of(QObject*)` that walks the parent chain to the nearest session. For that to work, everything firing events on a unit's behalf has to be a QObject child of the session. `m_faults` gets `this` as parent, and the session's own `EmulatedUnit` is created with `this`. The owned `Device` gets `this`, and its line is reparented to the device. I'll need to check that reparenting a line still owned by the device's `unique_ptr` doesn't double-delete. Probably it's fine, because Qt removes a child from its parent when it is destroyed, but the order of destruction needs a look. The other files already make their member timers and serial port children for the same reason. A log prefix setter is added to the header; how the log context uses it still needs checking elsewhere.

Tests should pin down several things. A malformed endpoint fails with a reason in `lastError()`. An unregistered settings open yields an owned device. A registered TCP open registers and restores the port name on failure. `peerGone` during an upload ends it with an end frame. `of()` resolves a timer buried in the device, or in the fault injector, to its session, and returns null for an unrelated object.